How large a picture may be is decided differently in different places. When Qt's image reader allocation limit is set to 0, the decoder still stops at 2 GiB, but the file checks and the resize accept anything. Every reader, the cutter and the resize should apply one rule that never means "no limit".

The bound is recomputed from QImageReader::allocationLimit() in four places, and they disagree when the limit is 0. decodePicture falls back to 2 GiB. ReadPictureFile and PictureCutter::read skip their file-size check entirely. pictureFitsInMemory returns true for any size. So with no limit set, a 70000 x 70000 picture counts as fitting, even though the decoder would refuse it.

I will put the rule next to pictureFormat, in the header that deals with picture bytes. pictureMemoryLimit gives the reader's limit, or 2 GiB when that is 0 or less. pictureFitsInMemory compares each side against that limit before multiplying, so the product cannot overflow. pictureFileFitsInMemory allows a file of up to twice the limit. The old declaration and definition in the image-list files go away, and that header includes the new one. The decoder, the file reader and the cutter then call these functions, and the cutter no longer needs QImageReader. A table-driven test should pin down the exact boundaries with an 8 MB limit and with a limit of 0: one extra row or one extra byte fails. It should also cover a single side past the limit, and it should restore the previous allocation limit when it finishes.